The UI classes and their headers still carry old form-style names such as TfrmMain, TfrmChild, ShellList and ShellTree, in files like mainform.h, child.h, shelllist.h and preview.h. These names do not say what the classes are, which makes the code harder to read and navigate. The classes and their headers should get descriptive names, with every user, including the benchmark tools, kept compiling and behaving exactly as before.

This benchmark drives the real main window. It constructs a TfrmMain, waits for activeExplorer() to return a TfrmChild, and then steps the selection through a folder while timing how long the preview takes to paint. It also includes preview.h, mainform.h, child.h and shelllist.h by their old paths. The main window's header now declares MainWindow and ExplorerWindow in place of the old names, so this file will stop compiling unless it follows the rename. That is the whole need here. The measurement logic stays as it is, because changing the timing would make new numbers incomparable with earlier ones.

I rename rather than add typedef aliases under the old names. Aliases would keep the confusing names in use and would leave the include paths pointing at the old files. So I update the four includes to previewwindow.h, mainwindow.h, explorerwindow.h and filelistview.h. I also change waitFilled to take an ExplorerWindow pointer and type main and child with the new classes. The sibling benchmarks and the file commands need the same edits. The connect() calls that take a member-function pointer, such as &ExplorerWindow::listFillComplete, need them too. Anything else that still names the old classes or headers still needs a look. The test that matters is that every benchmark builds and prints the same "median_ms worst_ms total_seconds files" output.